The combined screen catalog that gathers every registered screen group leaves out the tools screens. Those screens cannot be found or exercised through the full catalog the way the message box, options and other groups can. They should be included alongside the others.

AllScreens builds one ScreenCatalog by looping over a fixed initializer list of per-area catalogs, from MessageBoxScreens through ReportViewScreens, and appending each one's entries in order. Any group not named in that list simply never reaches the combined catalog. The tools screens are probably defined with their own catalog function in shell/ToolsScreens.h, so the missing piece here is including that header and adding ToolsScreens() to the list. I'll put it right after OptionsScreens(), next to the other shell groups, so related screens stay together in the final order.

Registering them some other way, such as appending separately after the loop, would break the single-list pattern the function already uses, so extending the list is the obvious fit. If the tools screens share a name with an existing entry, the catalog may end up with duplicates, which is probably worth checking. A test should confirm that the tools screens appear in AllScreens() and that the count grows by exactly the size of ToolsScreens().